The controller's tree and dial delays can be left over from an earlier pair, or from a controller whose state is unknown. A new pair can then run on stale delays. The station should remember the tree it last set on the link and clear leftover delays. Lane entry should also be able to use that shared setting.

The link object today owns the serial link, the command queue and the protocol. Nothing on it remembers what tree or dial delays were last written to the controller. Lane entry therefore cannot tell whether a delay from an earlier pair is still set. I want that memory to live with the link, because it describes the controller's state and not any one window. So the link gets a TreeSetting member and a tree() accessor, and LaneEntry is handed a pointer to it through useTree. Until it is given one, LaneEntry keeps a private tree of its own, so the class still works standalone.

TreeSetting::commands returns a list of strings. That is why I add a send overload on the link taking a QStringList, with one gap applied after each command, in order. The overload puts every command behind what already waits, the same as the other two.

The test needs to pin down several cases. Delays are cleared only once and only when they may be set: drag or pro clears them, handicap writes the ones that changed. An unknown mode writes nothing, and forget() resets to the unknown state.